Analysing a herd while leaving out lactations with mistyped years holds more memory than it should. Before the first attempt it copies every key and record aside, and afterwards it builds a second herd list from that copy, so the herd sits in memory about three times over. Large herds should need the herd at most twice. Building that second list from a herd file, which is already sorted by cow, should also stay cheap. Lookups must still return each key exactly once and in collation order, including repeats, keys out of order, case variants and unusually long keys.

Today `AnalyseLeavingOutMistypedYears` fills a vector of (string, `CowRecord`) pairs with every key and record before running `analyse`, because the analysis trims and completes the records it walks. If that attempt throws `RangeError`, it walks the vector again. It prints the left-out messages and feeds the rest into a new `HerdList` through `FindOrAddRecord` and `PutRecord`. At the peak that is the herd, a full copy, and the kept list. Each `Item` also carries a `string_view` into `texts_` for its key, so every key costs a copy in the text store on top of the item itself.

I will build the kept list before the first attempt instead. I add the other lactations straight from `RecordAt` through `FindOrAdd`, and hold only the left-out records so their messages can be shown afterwards. That keeps the herd held twice at most and drops the vector of pairs. To make the items cheaper, a `KeyText` holds up to 23 characters inside the item, which covers a herd file's 20-character keys. Longer keys go to the `TextStore`, with their address and size packed into the same bytes. Accessors like `key()` and `collationKey()` replace the direct fields, so every use in the list code changes with them. `codesIndexed_` has to be reset wherever `byCode_` is cleared. Because the kept list is filled from a herd that is already in cow order, `FindOrAdd` should append each key after the last one and find a repeat among the ordered keys. The first key that comes out of order should probably switch the search to an index of all keys so far.

That switch is where mistakes would hide, so the test walks several sequences. One is purely ascending. Another has a repeat while still in order. A third steps back once and then repeats. Others cover descending keys, case variants that compare equal, and a 40-character key beyond what fits inside an item. For each sequence, the list's keys must equal the unique keys sorted by `CompareKeysCaseBlind`. A per-record `Days` counter bumped on every call must sum to the number of calls, which shows each repeat reached the same record.